The simulated machine and the transport tests build Windows-style device paths that end in the real disk and volume interface class GUIDs. That makes the fixtures look like genuine system paths and can hide whether production code depends on those exact GUIDs. All simulated disk and volume paths should use clearly fake placeholder GUIDs while tests keep behaving the same.

Today the test constants kSystemPath and kStickPath end in the real disk interface GUID, and kFakeVendorPath and kFakeProductPath carry a short fragment of it. In the simulated machine, Machine::Impl::volumePathOf appends the real volume interface GUID. None of these fixtures need real GUIDs. Keeping them blurs simulated data with what a real system reports, and a test could pass only because a real GUID happens to match somewhere. I am switching them all to fixed synthetic GUIDs in a uniform format, one for disks and one for volumes, and using the same short prefix for the fake-vendor and fake-product paths. I am not building these values from a shared helper, because the tests read more clearly with literal strings.

The disk paths and the volume path are separate, so both sets need editing. Other fixtures or code that compare against the old GUIDs probably also need a look. A test should confirm that vendor and product parsing from these paths still yields the same results with the new suffixes. That shows the parsing depends on the ven_/prod_ segments and not on the interface GUID.